When several stations on a band carry TMC, the traffic picture can be merged across them. Today that merged picture has no GeoJSON output. The only GeoJSON export takes a single station's stored messages, and its features do not say which stations carry each message. We want a GeoJSON FeatureCollection for the band's merged picture, in the same form as before, where each feature's properties also list the stations carrying that message by frequency in MHz. A map can then show where every message comes from.

Right now GeoJson walks a vector of TmcStoredMessage. It builds one Feature per message from the message's stretch, its properties (StoredMessageJson plus nature and text) and its identity as the id. It then wraps the list in a FeatureCollection and appends a newline. The merged band picture arrives as MergedMessage values. Each holds the stored message and a list of station frequencies in Hz. No path turns those into GeoJSON, so the stations a message came from are lost.

I'll add an overload of GeoJson that takes MergedMessage. I won't copy Feature. Instead I'll give it an optional pointer to the stationsHz vector, defaulting to null, and add a "stations" property only when that pointer is set. StationsMhz from band_picture.h does the conversion, which keeps the formatting the same as the view's TrafficPictureEvent overload for merged pictures. I'll also move the FeatureCollection wrapping into a small Collection helper so both overloads produce the same envelope and trailing newline. Single-station output stays byte-for-byte the same, because the default argument leaves "stations" out.

The header needs the new declaration and an include of band_picture.h for MergedMessage. The view side is changing alongside this in the same spirit. A test should check three things. First, the single-station GeoJson output is unchanged. Second, a merged message carried by two stations gets a "stations" array with both frequencies in MHz, in the format StationsMhz produces. Third, a merged message whose location can't be resolved still gets an id, properties and stations, with the null geometry path used as before.